When the script for a table's column changes is written, every column statement is built in a string of its own and then copied again into the output file. That copy is wasted work for large schemas. Column statements should be built directly where the script file keeps its record, with no change to the script text.

WriteStatements currently keeps one buffer, statement, across all column steps. For each step it clears the buffer, lets AppendColumnStatement fill it with the qualified table name and the quoted column, and passes it to script.WriteStatement. That function hands the text and "GO" to the line writer's WriteRecord, which copies the text a second time. Keeping the buffer saves allocations but not the copy. The line writer already has StartRecord, EndLine and EndRecord for building a record in place. So I want ScriptWriter to give out that buffer and finish the statement afterwards, and I drop the local statement buffer. The quoted column name stays a reused local string.

WriteStatement should be built on the same pair of calls, so that both paths end with the same "GO" line and the same statement count. ComparisonLog can use the file's buffer in the same way. Its escaping of control characters must stay, so that a name with a line break still cannot start a record of its own. A test should check that the script output does not change, byte for byte, including the "GO" separators and StatementsWritten. It should also check that a logged message holding a line break is still escaped.